The record audit walks every entry of a file-system leaf, including entries whose keys break the leaf's order. Those keys carry no meaning, so any complaint based on them is noise. The audit should report each out-of-order stretch once, as its own failure, and skip its entries. It should still audit the rest of the leaf as before, so the report matches what reads actually refuse.

Today the walk in RecordAudit goes through every index below leaf.key_count(). For each one it calls leaf.entry and counts a failure if the entry can't be read. check_fs_key_order is about to change. It will no longer fail a whole leaf. It will mark the stretches whose keys break the order as untrusted runs on the node. Reads then keep the rest of the leaf and refuse only lookups that would land in those runs. If the audit still decoded those entries, it would report on records whose keys say nothing true.

So, before the per-entry loop, I turn each run into one failure through the existing fail lambda, with describe_untrusted_run as the message. Inside the loop, when untrusted_run_of(index) returns a run, I set index to run->last and let the increment step past the run. Runs are listed in entry order and don't overlap, so the jump is safe. A run that ends at the last entry simply ends the loop. One caveat: untrusted_run_of walks the list of runs for each index, which is linear work per entry. That is fine for the few runs a leaf should have.

A test should build a leaf with one bad key in the middle. It should check that the walk gives exactly one out-of-order failure, that the remaining entries are still audited, and that nothing is reported about the skipped key itself. A second case should cover runs at the first and last entries.